A client that opens a connection and then sends nothing never gets dropped. The start-up timeout only takes effect once some bytes arrive, so a silent connection keeps its session thread until the server shuts down. The timeout should apply whether or not the client sends anything. It should also be possible to pick the timeout when a session is created, so tests can use a short one, while the 60-second default stays.

Today `Startup` computes a deadline from the fixed `kStartupTimeout` and compares it to the clock only before each `ReadMore()` call. `ReadMore` itself loops on `poll` with a 250 ms wait and leaves only when data arrives, the peer hangs up, an error occurs, or `m_stopping` is set. A client that never writes therefore keeps the thread inside `ReadMore`, and the deadline is never consulted. A client that trickles bytes is bounded already; a silent one is not. Checking the deadline more often in `Startup` would not help, because control never returns there. So I'll pass the deadline into `ReadMore` and test it on each poll iteration alongside `m_stopping`.

The deadline argument defaults to `time_point::max()`, so `ReadMore` still waits without limit unless a caller passes one. For the same reason I'll turn the constant into a constructor parameter, stored in the session, defaulting to 60 seconds. That keeps existing constructions unchanged while letting a test pass something like a few hundred milliseconds. The header needs `<chrono>`.

The comparison is strict (`now() > deadline`), and the check only runs between 250 ms polls. The real cutoff can therefore overrun the timeout by up to about one poll interval.

A test should connect, send nothing, and assert that `Startup` returns false soon after a short timeout. It should also cover a partial start-up packet that then stalls, and confirm that a client completing start-up promptly still gets through.